When the offer print renders its views, each picture is drawn on the calling thread. A large scene's picture can take a good part of a second, and the window stops responding in the meantime. Printing should keep the window responsive while a picture is drawn. Each picture must stay identical, with and without shadows, and pictures drawn normally afterwards must be unaffected.

Right now renderOffscreen and offscreenBereiten take the offscreen kit, make its context current through a CurrentScope on the calling thread, and render or prepare there. The caller blocks until that finishes, and for a large scene this takes long enough that the window's thread looks frozen. My fix is to let callers pass an optional wait callback (o2c::Warten). It threads through O2CPlayer::RenderImage and SaveImage, both of which default it to empty. When the callback is set and QOpenGLContext::supportsThreadedOpenGL() holds, the context moves to a short-lived QThread. That thread makes the context current, does the work, calls doneCurrent, and moves the context back to the original thread. Meanwhile the caller waits on the thread in a loop with a 5 ms deadline and calls the callback on each pass. Without a callback, or where threaded GL is unsupported, the old path is kept. I chose this over pumping events from inside the renderer, which has no hook for it. Moving the whole context keeps the kit's single context.

The test skips where threaded GL is unsupported. For each shadow setting it renders a reference picture on the calling thread, then renders the same picture with the callback and expects it equal. It then renders once more without the callback and expects it equal again, which shows the context came back. The callback also records whether it ever ran off qApp's thread, and the test expects it never did. One detail: converting the image to RGB32 now happens inside the threaded work.